When a big run places millions of features with the map view open, the window freezes. Every progress poll makes the map view copy and re-index the whole placed-feature list. At fit zoom, each paint then walks every visible feature again to draw the per-pixel shares. The preview's features are also indexed on the window thread. Stalls grow with the run's size. The map view should keep up with a growing run, and no single step of the window thread should take long, however many features the run places.

Right now `RebuildFeatures` always calls `placed_.Build(profile().PlacedFeatures, drawn)`, which copies the whole list and re-buckets it. The run's progress goes down the same path, because `RefreshRunProgress` just calls `RefreshFeatures`. Zoomed out, `DrawFeatureShares` walks `ForEachIn` over every visible feature, fills `shareSums_` and clears it again on every paint. So each poll during a multi-million-feature run costs work in proportion to everything placed so far, done twice: once to index and once to paint. The preview adds one more full `Build` on the window thread.

The list only grows during a run. So I want `FeatureBuckets` to take on the new tail and keep what it already holds. `Extend` accepts `all` only when the extent matches `drawn_` and `all` begins with the held features. A full check is a `memcmp` over the held prefix, which is valid only if `PlacedFeature` has unique object representations, so I'll static_assert that. When the caller knows the list only grew, comparing the last held feature is enough. Each call takes at most `most` features (`kFeaturesPerStep`, 200000) and reports All, Part or No. No means the caller falls back to `Build`. I'm splitting the indexing loop out of `Build` into `Index(first)`, so both paths share it. It also keeps `groupCounts_`, counting only features with a non-negative group. The legend can then use those counts instead of recounting. `RebuildFeatures` returns whether part is left, and `TakeRunFeatures` takes the next slice. The window calls it step by step through `runFeaturesGrew_` and reschedules. I'd rather do this than hand the list over to a worker thread, because the canvas must own a copy that matches its index, and bounded steps keep that simple.

The share picture needs the same idea. I'll keep one cached `SharePicture` per marker kind, keyed on a `Generation`, the origin, the scale and the size. A paint continues from where it stopped instead of starting over. `Build` draws its generation from a process-wide atomic counter, so a set moved into another's place is never mistaken for the old one. `Extend` keeps the generation, since the held features don't change. When the picture is first made, `WalkIn` goes through the visible buckets for indices below `Limit`, resuming at `Bucket` and `Entry`. That works because each bucket's entries are appended in index order, so everything below the limit sits at the front. After that, features from `Limit` on are added straight from the list. If the work budget runs out, `sharesLeft_` tells `paintEvent` to ask for another paint.

Edge cases. An extent change has to fall back to `Build`, and `Extend` must refuse it. `WalkIn` must return done when the visible rectangle clamps to no buckets, and when a bucket is exhausted exactly at `most`. It stops before visiting once `visited == most`, so the resume position stays correct. Features outside the extent are still counted per group but not bucketed. A shorter list, or one with a changed prefix, forces a rebuild.

Other parts change too. The preview's buckets get built on the preview thread for the canvas extent captured at start, and `SetPreviewBuckets` re-indexes them if that extent has changed since. During a run the mask job waits for `RunState::Idle`, and `runStateChanged` then also reschedules for a dirty mask. The preview set and the map's own features are rebuilt only when their extent moves.

Tests should check that `Extend` with a grown list gives the same buckets and counts as a full `Build` would, keeps its generation, and that Part followed by All adds up correctly. A changed prefix or extent should give No with nothing altered. `WalkIn` resumed in small chunks should visit the same features as `ForEachIn` limited the same way. The benchmark gets a closed-view variant (Arg 0) to compare against the longest stall with the view open.